The step that moves each compound up through the silage layers and out of the top layer is private to the silage VOC code. Nothing outside that file can call it, so it cannot be tested on its own or used by other code. I want it declared in the shared silage header, with its layer and medium types and a clear contract. Its "does this layer still hold the compound" shortcut is only right when dry matter is at least 0.01, which is true of today's callers but not of any caller. It must give the correct answer for every dry matter.

Today the exchange lives in the anonymous namespace as ExchangeStep, with its own StageLayers and StageMedium structs, a LayerTable alias and a file-local CompoundValues. SilageVoc calls it once per step for the face and once per step for the feed bunk. For every compound, layer 1 loses a flux of k times the water concentration, times seconds per hour, times area, times hours. Each deeper layer passes up k times the positive concentration difference with the layer above, with no hours factor. Every flux is capped at the layer's mass. Only the layer-1 flux is returned as emitted. Because none of this is visible from outside, the only way to check it is to run a whole silo year.

I'll move the declarations into the silage header. CompoundValues, a kSilageLayers constant of 3, SilageLayers and SilageMedium go there, along with the entry point SilageLayerStep. Locally, kMaxLayers becomes an alias of kSilageLayers so the rest of the file keeps working. LayerValues goes away, and I need to confirm nothing in the file still uses it. The body stays the same apart from the names. Its hours parameter becomes const float& to match the file's other public entry points, and it gets the usual "Writes: nothing but its arguments" banner. DayTransfer and the two call sites in SilageVoc switch to the new type names.

I considered exporting only a thin wrapper and keeping the structs private. But a caller needs to fill in thicknesses, concentrations, transfer coefficients and counts, so the structs have to be public anyway. Making them the one shared definition is simpler than keeping two copies in step.

HoldsCompound is where exposure changes correctness. The shortcut c > 1e-30 is justified by dry matter being 0.01 or more. The face's dm and the bunk's kBunkDryMatter probably meet that, but an outside caller could pass a tiny dry matter. Then the molality c / molar mass × dm / (1 − dm) can underflow to zero even though c is above the threshold. So the shortcut will also require dm >= kSureDryMatter (0.01), and below that it falls back to the full division. For current callers, assuming their dry matter is at least 0.01, the results stay the same.

The header comment should describe the behaviour as it is. Transport between layers is per hour, driven by the difference in water concentration. The emitted amount is what leaves layer 1 in the step, and that is the only flux scaled by hours. I'm not changing that scaling here; I'm only documenting it. Other things to note: Count(m) can be below 3 (the bunk uses two layers), and a mass of zero gives a zero flux through the min.

Tests should pin down several things. A single step with hand-computed layer-1 emission and an upward move into layer 1 from layer 2. The cap at a layer's mass, with the concentration clamped at zero. Emission that scales with hours while the deeper moves do not. A compound with Count of 2 leaving layer 3 untouched. And a dry matter below 0.01 with a concentration just above 1e-30, where the layer must count as holding the compound exactly when the molality is positive. A regression run of SilageVoc on a reference silo should also give the same face and bunk emissions as before.